The capture half of the audio engine still reaches into CAudio's internals from a free helper. It reads and writes the thread handle, the run flag and the std::thread directly. That stops working once the engine's state is made its own, with callers going through its operations. Stopping capture is also split across two entry points, StopCapture and ReleaseCapture, which repeat the same stream-release block. I want one way to stop and release capture, with the state kept private. Behaviour must not change: the thread is always joined and never killed, and the endpoint is released once.

Right now EndCaptureThread is a free function in the anonymous namespace that takes a CAudio&. It reads audio.m_hCaptureThread and audio.m_captureThread and clears audio.m_capturing. It waits 10 ms, then polls every 10 ms, at most 100 times, for the thread to mark itself ended. Then it joins and zeroes the handle. This only compiles while those members are public. The header is moving to a model where CAudio's state is its own and front ends and tests go through accessors, so a non-member that touches the atomics directly has to go. The cleanest fix is to make it a private member, CAudio::EndCaptureThread(). Its body stays the same apart from dropping the audio. prefix. I'd rather do that than make the helper a friend or add public getters just for it. Those would expose the very state the header is hiding. The two call sites, in StartCapture and StopCapture, become plain EndCaptureThread() calls. The definition has to leave the anonymous namespace, so I'll put it just after CaptureResultText.

The second problem is StopCapture versus ReleaseCapture. StopCapture clears the flag, ends the thread, then stops the stream, releases the endpoint when m_services is set and m_captureOpen is nonzero, and clears m_captureOpen. ReleaseCapture calls StopCapture if a thread is alive, then runs the same release block again. When no thread is alive, the two do the same work. The only difference is that ReleaseCapture skips clearing the flag and the thread-ending step, and EndCaptureThread already returns early in that case. So ReleaseCapture adds nothing, and I'll fold it into StopCapture. StopCapture then clears the flag, ends the thread and runs the release block once.

I need to keep the guard order intact. The flag is cleared before ending the thread, and the thread is joined before the stream is stopped and the endpoint released. That way the capture thread never touches a released endpoint. Calling StopCapture a second time must stay harmless. With no thread left, EndCaptureThread returns at once. With m_captureOpen already zero, the release block is skipped. A null m_services is still tolerated.

Removing ReleaseCapture means every caller has to move to StopCapture. The comment names the destructor as one, and probably the CLI front end and some tests as others. I still need to find and update each of them, along with the declaration in the header.

While I'm there, I'll trim the comment on CaptureThreadProc to the part callers rely on. That part is the promise that it checks m_capturing at least every packet and every 10 ms, so it ends soon after StopCapture clears the flag. The longer description of the loop's internals is better left to the code itself.

Tests should pin down a few things using the scripted services. Stopping a running capture must join the thread, and it must stop the stream and release the endpoint exactly once. A second StopCapture must make no further calls to the services. Stopping when capture was never started must be a no-op. StartCapture after a stop must work again. Destroying the engine mid-capture must also stop the stream and release the endpoint exactly once. The tests should check all of this through the engine's public operations and counters, not its members.